Map pictures saved as PDF or SVG come out with every place name as filled outlines, so the names can't be searched, selected or copied. Exported vector maps should keep their labels as real text while looking the same as before.

Today drawPlacedLabels builds a text path for each label and strokes it in the halo colour with cairo_stroke_preserve. It then fills that same path in the ink colour. On a raster surface nothing is lost. On a PDF or SVG surface, though, the name ends up as geometry, not glyphs. I want an optional flag, defaulted to false so existing callers keep the outline behaviour. When it is set, I stroke the halo path, then move back to the label origin and draw the ink with cairo_show_text. I keep the halo as a path because a stroked outline has no text equivalent. The new direct map drawing path, used for pictures that are kept rather than shown in the window, will pass the flag for vector output.

The origin has to be restored before show_text, because stroking clears the current point. Font and size have to come from the same useLabelStyle state, or the glyphs won't line up with the halo. A test should check that the default still emits only paths, and that with the flag a PDF carries extractable label text.